In the editor, the seek, step, beat and pause keys decide where to go and what to do inside the main loop, mixed in with drawing and audio. Seeks while playing should start from the time being heard, and seeks while paused from the frame on screen rather than a clock that has moved on. Frame steps should work only while paused. Once the show has run to its end, play must be refused until it is rebuilt. This logic should be pulled out so these rules hold and can be tested without a window or audio device.

Today the edit loop probably works out each key's effect inline, reading the audio clock, the paused frame and the loop markers wherever they happen to be. The Transport and loop pieces are already tested in isolation: there is a test for seeking on the sixtieth grid within the show and for the loop wrapping at its end. What decides which time a key starts from, and whether play is allowed at all, has no test. The timeline test also checks `timelineSeconds` alongside the loudness check, even though the two have little to do with each other.

The root problem is that two clocks exist. While playing, the truth is what the listener hears. While paused, the truth is the picture, and the audio clock can drift past it. If a forward seek reads the clock while paused, it jumps from the wrong place. I want one `PlayState` object that holds the paused position, either on the grid through `pausedOnGrid` or off it through `pausedAt`. It also holds the loop and whether the show has ended. `answer(key, heardSeconds, frameCount, beats)` then returns an `EditAction` with a kind and a frame. The caller passes the heard seconds, and the state ignores them when paused.

I could have added more to Transport, but Transport is pure arithmetic on the grid. Keeping it that way and layering state on top keeps both testable. The loop belongs in the state because setting its start and end depends on where we are paused. So `state.loop.wrap` should behave like the loop already tested.

Several edge cases need care. Stepping while playing returns `Kind::none`. Stepping while paused on the grid gives `nextFrame` with the neighbouring frame, which can be drawn without a rebuild. When paused between frames, as after `pausedAt(3.0)`, a step has no neighbour to draw, so it has to come back as a `seek` that rebuilds. Beat keys snap to the next or previous beat from the current time; from frame 100 on the 60 grid, the previous beat at 1.5 s is frame 90. At the end, `stopAtEnd(false, 10.0)` must hold the reported seconds at the show's length even when the clock reads 99, and pause must answer `refused`. `endedOnGrid(300)` must report 5 seconds and refuse as well. Only `rebuilt()` clears that, after which pause means resume again. Keys with no playback meaning, such as reload, come back as `other` so the loop still handles them.

The edit loop then has to be rewired to call the state. Each time it pauses, reaches the end or rebuilds, it must tell the state. It then acts on the returned kind instead of its own branches. I also need to look at where `timelineSeconds` is used. Its checks no longer sit in the timeline test, which becomes loudness only. So I have to settle with its callers whether that click-to-time mapping moves or goes.

The test should pin down each rule with concrete numbers on a 600-frame, 60-per-second show with beats at 0.5, 1.0 and 1.5 s. Forward from a heard 2 s lands on 180, and forward from paused frame 100 lands on 160 even with the clock at 9 s. Steps give 101 and 99, and previous beat gives 90. Pause flips between `pause` and `resume`. The loop set from frame 100 to 3 s wraps 3.0 back to 100. An off-grid step is a seek. Both kinds of end refuse play, and a rebuild lifts that.